The camera tools accept only HOST:PORT. Many cameras are reached by an RTSP URL with a path, and often with credentials in it, so these cameras cannot be addressed at all. The CLI and the viewer should accept rtsp://HOST[:PORT]/PATH. Any credentials in the URL must stay out of the messages and titles they print.

Right now parseHostPort splits the text at its last colon and expects a port after it. An RTSP URL either has a path after the port or no port at all, so it gets rejected. I won't try to pull host, port and path apart myself. The control library probably reads those out of the URL. So when the text starts with "rtsp://", in any case, I keep the whole URL as the host and set port 0. Port 0 then marks an RTSP target, since the HOST:PORT form allows only 1..65535. The header needs two new declarations: a scheme check, and shownAddress for messages.

That marker changes how the address is printed. A plain host:port join would print ":0" and also leak the user and password in the URL. shownAddress drops whatever comes between the "//" and an '@' that sits ahead of the path's first '/'. An '@' inside the path stays. The C viewer gets the same rules through view_camera_name, and its parser has to reject URLs longer than the host buffer or ones that contain spaces or line breaks. The "where" helper and the viewer title both switch to the new names. Tests should cover a mixed-case scheme, a URL with and without credentials, an '@' in the path only, and the HOST:PORT form still working.